Footer summaries wider than their column are cut off today. A long caption such as "Итого на сумму:=620,75" in a narrow column loses its value. When the text does not fit, the value should go on its own line under the caption, with the caption word-wrapped to the column. The footer should grow to show every line and shrink again once the column is wide enough. Separately, the grid should know which column the user is sizing, whether by dragging an edge or double-clicking it, so that this width is treated as the user's own.

Right now `mousePressEvent` decides inline whether a press is within 4 pixels of either edge of the pressed section. It only uses that to clear `pressedSection_` so the press does not start a column drag. It never records which section is being resized, and it mixes up the two edges. Grabbing the left edge of a section actually sizes the visible section before it, so I am moving the test into `sectionEdgeAt`. It returns the section itself for its right edge, or walks back by visual index to the first section that is not hidden for the left edge, and -1 off any edge. A press with the left button stores that in `userSizedSection_`, and a release clears it after the base handler runs. A double-click on an edge fits the column in the base handler, so I set the section around that call and clear it afterwards. `sectionSizedByUser()` exposes it, probably so width changes made during that window are kept as the user's and a fit on load leaves them alone. That consumer still needs a look.

For the footer, `cellLines` stays the source of the texts. `shownLines` measures each one against the section width minus the text margin on both sides. A line that does not fit is split after its last '=' or ':'. The caption is word-wrapped, a single over-wide word gets a line to itself, and the value goes on its own line. `lineRect` gives the place each line is drawn, for painting and for tests, and the footer's size hint has to count shown lines. A test should check several things. No text is lost, and the value alone is last. Each rect holds its text and lies inside the footer. Widening the column gives back one line and a shorter footer.